The import wizard can only read its own file-based sources: a connection string naming an ODBC data source or a driver, such as one typed into the wizard, is refused outright with a "no driver" message. Old Access .mdb files cannot be imported at all. Users who keep their stock lists in a database, or who have a configured ODBC user data source, have to export to CSV or Excel first. Importing should work straight from configured data sources, from driver connection strings, and from .mdb files. Tables and views should be listed and read like sheets, and a clear reason should be given when a source cannot be opened.

Today ImportSource::open accepts only strings that start with "Provider=Songda.Sheets;" and carry the data-source key. For those it reads the whole file eagerly through ReadDataFile into m_tables. Anything else gets the "sheetnodriver" text. table() is then a plain lookup by name over the loaded sheets. The refusal is not a parsing problem. The build simply has nothing behind non-file strings, so the fix is a real ODBC path rather than a friendlier error.

I plan to keep the file branch exactly as it is and send every other non-empty string to a new OdbcSource that ImportSource owns through a unique_ptr. An empty string has to be caught first with cannotOpen, or it would fall through to ODBC. Reading a database table up front, the way files are read, would be wasteful. So tableNames() asks the ODBC object, and the lookup becomes openTable(name, error), which reads a table lazily and caches it in m_tables. That makes the method non-const, and it now reports partMissing for names a file source does not have, so callers of the old table() need updating. I also have to define the constructor and destructor out of line so the unique_ptr can hold an incomplete type. close() must reset the ODBC handle as well.

For .mdb files, ConnectionStringForFile checks the suffix case-insensitively before the format lookup and hands off to an MDBTools connection string. The wizard then treats the file as an ODBC source instead of guessing a format for it. The dialog that lists data sources needs OdbcSource::DataSources and ConnectionStringForDataSource. Entries look like "name - description" or "name - driver", and only the name part should count. The test feeds "songda_items - x" to exercise that.

Table names are the main edge case. A name that tableNames did not list must never be built into a statement. Quoting alone is not enough for me. I want openTable to reject anything outside the listed tables and views before any SQL runs. The cell details also matter: NULL has to become an empty cell, and numeric columns should come back with CellKind::Number. Text with commas, quotes, CJK characters and embedded newlines must come through unchanged.

In the existing test I replace the typed-ODBC refusal. It now checks that openTable finds "a", fails on "b", and that an unconfigured DSN fails with a non-empty reason and leaves nothing open. The new test writes a SQLite file with Qt's QSQLITE driver, containing a table with awkward values and a view. It points unixODBC at a private .odbc.ini through ODBCINI and HOME, and afterwards restores HOME and unsets ODBCINI. It checks that DataSources lists the entry. Then, for both a Driver=SQLite3 string and the DSN-derived string, it checks the listed names, the exact texts, the NULL and number handling, and that an injection-shaped name is refused while the view still opens.

Last, a fake .MDB file of 4096 'x' bytes checks two things: that ConnectionStringForFile starts with "Driver={MDBTools};DBQ=", and that opening it fails with a reason. The test depends on the SQLite3 and MDBTools ODBC drivers being installed on the test machine, so I still need to look at the build and CI setup.